Today formet-cli cannot use a company that can be read but not written, for example when its file or folder is read-only or its lock cannot be taken. Commands that only read it, such as dump, w3, 1096, print, efw2 and efile-1099, should still work on such a company. Commands that change it should refuse it with a clear reason. A failed save at the end of a command should say that the change is lost, not that it will wait for a later save. --out must never name a company file or a file kept beside one. The usage text should say all of this, and should also document --stop-if-cut.

Right now LoadCompany takes the name, starts a session with BeginSession, checks that the company file exists, and loads it the same way the desktop does. It has no idea whether the command will write the company. Dump does its own SetCompany and OnNewDocument. So a company whose file or lock cannot be written probably fails the same way for every command, even though the reporting commands never need to write. The document class is getting an AcceptReadOnly switch and a ReadOnlyReason, so the CLI has to tell it up front which kind of use each command makes.

I'll give LoadCompany a CompanyUse parameter that defaults to Change, so the commands that edit keep their current behaviour with no edits at their call sites. Right after BeginSession it calls doc.AcceptReadOnly, passing whether the use is ReadOnly. efw2 and efile-1099 will pass ReadOnly. They are an odd case: they save the submitter or transmitter fields, but in a read-only company those fields are used for the file only, and a note goes to stderr when they differ from the stored ones. Dump does not go through LoadCompany, so it calls AcceptReadOnly(true) directly before OnNewDocument.

For failed saves I'm adding CommandSaveFailure. If the company is read-only it returns ReadOnlyReason. Otherwise it returns SaveFailureMessage with the journal and SaveRetry::Never, because the CLI process ends and nothing survives for a "next save". Putting that choice in one place stops each command from building its own message. The usage text will gain a paragraph on read-only companies and on --out. The --out check itself is in OutputPath, through OutputTargetProblem, and it runs before anything is written. The usage text also gets the missing --stop-if-cut entry.

Tests should pin down several things. A read-only company fails for a changing command with its reason. The same company succeeds for dump and for efw2, with the fields note and nothing written to it. A company whose lock cannot be taken behaves the same way. A save failure says the changes were not saved rather than promising a retry. --out naming NAME.qdt, its journal, its lock or its .del file is refused, in any letter case, before any file appears.